The batch reader that parses many TextGrid files in parallel is named `read_files`. That name is vague next to its siblings (`files_to_data`, `files_to_vectors`) and says nothing about what it returns. Give it a name that says it reads TextGrids, and keep callers and tests working.

In the `textgrid` namespace, `read_files` takes a list of paths, a `strict` flag and a `file_type`. It runs `parallel_map` over the paths and returns a `std::vector<TextGrid>`, converting each file whole on the thread that read it. The name only says that files get read. It does not say they become TextGrid objects, and it could easily clash with or be confused for some other file helper. I want to rename it `read_textgrids`. I am renaming outright rather than adding an alias, because a leftover old name would just keep the ambiguity alive. The signature and behaviour stay exactly the same.

The definition and its header declaration both need the new name, and probably any docs as well. The Python bindings `textgrids2data` and `textgrids2vectors` call it directly, so they switch over. In the batch tests, the worker-locality test and the parameterised input-order test both call it, and they move to the new name. Their assertions stay the same: results come back in input order, bad paths are interleaved, and the observed largest piece end equals `paths.size()`. Once everything builds, I'll grep for any remaining `read_files` references.